The interface is German, yet numbers shown to the user, such as the tuning label "Stimmung: 440.7 Hz" or the semitone text, appear with a decimal point. They should use a German decimal comma. Files and settings must keep the point, because they are read and written in the C locale.

Right now ScoreTabPage::refreshTuning builds its label with QString::arg(frq, 0, 'f', 1). That call uses the process's C locale, so users see "440.7 Hz". Switching the whole process to German is out, because files and settings would then be written with commas. I prefer a small set of helpers in the GUI tools. uiLocale takes the app's language, or "de" when there is no g_pApp. uiNumber formats a value with that locale. uiDecimals rewrites text the core has already formatted, like formatStdPitchFrq's "0.08 Halbtöne". It replaces only a point that has a digit on both sides, so "Ende. 3 Takte" stays as it is and "1.5." becomes "1,5.".

The tuning page tests then need to expect commas. The helpers need their own test. It should cover rounding (440.66 to "440,7"), a negative value, the cases that keep sentence points, and a check that QString::number still gives "440.7", which shows the process is still in the C locale.